The board page and the full-screen grid can only be driven with the mouse: the user drags over cells to place the target window. Keyboard users need a way to pick a range of cells, see it previewed, and press Enter to place the window. That placement should also be undoable.

Today BoardDrag only knows the pointer's drag. mouseUp hides the caption, catches up the preview, stops the timer, and then does the placement inline. That means leaving full screen, checking that the target is still visible, calling restoreAndPlace on previewedArea_ or restore, shrinking the preview, raising, forgetting, redrawing and finishing the one-shot. A keyed range needs the same placement, so I am moving that tail into a private place(optional<Rect>). mouseUp will then just pass previewedArea_ when dragging and nullopt otherwise. I am not copying the block into a second path, because the two would drift apart. Non-left buttons keep their finishOneShot.

keyRange sets range_ and a keyed_ flag, then shows the range and the preview, and ticks so the preview follows. It does nothing while a pointer drag is active. keyPlace returns false unless a range has been keyed and no drag is running. It catches up a stale preview and saves the target for undo when the target is visible; the mouse path does not do this. Then it places. forget() clears keyed_ as well. The window's keyDown routes keys to the cursor and calls keyPlace on plain Enter. Tests should cover Enter with no keyed range doing nothing, keying being ignored mid-drag, and an undo entry appearing only on a keyed placement.